Every test run leaves behind the temporary folders that the test helper creates under /tmp, and they pile up over time. These folders should be removed automatically once the test program finishes, so repeated runs don't clutter the machine.

Right now makeTempDir builds a "/tmp/<tag>-XXXXXX" pattern, calls mkdtemp, and returns the new path, or "/tmp" if mkdtemp fails. Nothing records these paths, so nothing ever deletes them. Tests probably call it many times and rely on the folders staying usable while they run. That rules out cleanup on scope exit, such as an RAII guard, because the helper returns a plain string. It would also mean changing every caller.

I'll keep a function-local static vector of created paths. The first time a path is added, I'll register an atexit handler that runs std::filesystem::remove_all on each one, using an error_code so failures stay silent. The "/tmp" fallback must never be recorded, or the handler would wipe /tmp itself. That means registering only after mkdtemp succeeds. Checking for an empty vector before the first push registers the handler exactly once. The return type stays the same. A test should create a folder, write a file into it, and after the process exits confirm both are gone.